The "Memory & Statistics" window misreports memory on today's machines. Any host with more than 4 GiB available shows 4294967295, and it shows that number three times, as free, largest and core. The window is also hard to read. Sizes appear as bare byte counts, several figures have no label at all (the vertexes on lines and the blockmap's block grid), and the clipboard column's numbers have no units. I want the real available memory shown, byte sizes written in readable units, and every figure on the window labelled or given a unit, so a user can tell what each number means.

Today `host_free_memory` reads MemAvailable from /proc/meminfo, multiplies by 1024, and clamps the result to 0xFFFFFFFF before returning it as `uint32_t`. `check_mem` copies that one value into `core`, `largest` and `freesize`, which are also `uint32_t`. `statistics()` then prints all three as "Memory: %lu (%lu/%lu)". On any machine with more than 4 GiB free, the user sees the clamp value three times. The rest of that format string prints bracketed byte counts with no unit and a vertex count with no label. Reject and Blockmap appear as bare numbers, and the block grid line has no label either. The clipboard column is a second printf of the same kind.

The cause of the wrong number is the 32-bit clamp, so the first step is to widen it. `host_free_memory` should return `uint64_t` and simply give kb times 1024. The three globals become `uint64_t`, and the header comment on them needs rewriting. Every printf that takes them has to move to `%llu` with `unsigned long long` casts. That covers `mem_log` in `check_mem`, and both the log line and the `fatal_error` message in `fatal_mem_error`. The `size` argument there stays `uint32_t` with `%lu`. Because the three values are always equal, one "available" figure is more honest than a triple.

I could just widen the format in `statistics()` and be done. But the text would still live inside a window routine that can't be tested without drawing. So I'll build both columns as `std::string` in the memory module: `statistics_text(free_bytes)` and `statistics_clipboard_text()`. `statistics()` then only calls `check_mem`, passes `freesize`, and hands the strings to `window_text1` and `text_to_window`. That also removes the fixed 1024- and 256-byte buffers. The memory header needs `<string>`, and the memory source needs `<cstdio>` for `snprintf`.

For the sizes I'll write `size_text`. Anything under 1024 prints as "N bytes". Larger values are divided by 1024 and stepped through KiB, MiB, GiB and TiB with one decimal place. The loop stops at index 3, so very large values stay in TiB rather than running past the end of the units table. A small helper formats each object line as label, a count padded to five places, and the size in brackets. Reject and Blockmap get labels with sizes, the vertex line gets "On lines:", and the grid gets "Blocks:". The product of columns and rows is computed in 64 bits. The existing guard stays: the grid is read from `blockmap[2]` and `[3]` only when `b_size` is at least 8 and the pointer is set. The heading line gets wider, and the clipboard text now carries units, so its window width grows from 16 to 19. The clipboard keeps its four blank lines, so its sector figure still sits beside the map's Sectors line.

Edge cases to watch. The value 1023 must stay in bytes and 1024 must become "1.0 KiB". A value of exactly 4294967295 should read "4.0 GiB". An empty blockmap should give a 0 x 0 grid. MemAvailable being absent still yields 0, which would now read "0 bytes available". The labels have to line up with each colon in the ninth column, so the padded label strings must all be ten characters wide.

Tests should cover `size_text` across the unit boundaries, including values above 4 GiB such as 6 GiB and 64 GiB. A statistics test should set a few counts and a small blockmap, pass 6 GiB, and check for "Memory: 6.0 GiB available" with no 4294967295 anywhere. It should also check the vertex line with its 80-byte size, the "On lines" count and "Blocks: 3 x 4 = 12". Every map line holding a digit should have a lowercase label before the digit and its colon at index 8. Clipboard lines with figures should carry "bytes)". The test must restore the globals and free the blockmap it allocates.